When a JPEG cannot be saved because the file already there cannot be written, the error always says "没有写入权限", even when a folder or a device is sitting at that path. The message should give the real reason, the way other write failures now do.

Right now SaveJPG looks at an existing target with QFileInfo. If it is not a regular file, or isWritable() is false, it appends the fixed text "没有写入权限" to WriteFailedText. That text is wrong for a directory and wrong for a device, and for a read-only file it does not say what the system reports. ErrnoReason now takes a path and gives specific texts, including EISDIR, and falls back to the system's own text with the error number. So I want to use it here as well. A directory maps to ErrnoReason(EISDIR, fileName). Something that exists but is neither a folder nor a regular file gets its own sentence. For a regular file I call access(W_OK) and pass errno through, so EACCES and EROFS each come out as themselves.

An old file that cannot be written is still refused before anything happens, whatever its folder allows. I need cerrno and unistd.h. A test should check the suffix for a directory at the target path and for a read-only old file, and that the old file is left unchanged.